Dropping a Glimmerset script file (.gsc) onto the window does nothing today; the only way in is File > Open. Dropping one local script should open it just as Open does, asking first about unsaved changes, and other drags should be refused.

Today OnFileOpen does all the loading itself once the file dialog returns. It sets m_strScriptPath, calls m_script.Load and shows an error on failure, then applies the preview size, updates the title, and resets m_nShownStage and m_mapAtDragStart. A drop needs exactly those steps. So I move them into a private LoadScript that both paths call, rather than copying them. The drop path wraps it in Pause, SaveChangesQuery and Resume, the way Open does, so Cancel keeps the current script.

The client area must accept drops, and its drag enter, move and drop events should defer to the window. The window accepts a drag only if it carries exactly one URL, that URL is a local file ending in .gsc (any letter case), and no export is pending (m_bWaitingForExport). I defer the actual opening with a zero-delay QTimer. The save-changes question is modal, and running it inside dropEvent would hold up the drag source.

Tests should check which drags are accepted: a png, two files, a remote URL and an empty drag are all refused. They should also check that Cancel keeps the script, and that No opens the file and sets the title.